The flyer loader can only load from a path on disk, and every empty placeholder text stays a text. Some callers already hold a flyer in memory, for example one produced by copying. They have no way to hand it to the loader without first writing it out to a file. Callers that want placeholders filled with pictures from a folder also have no way to say which folder to use. The loader should accept an already open stream named by its FileName, and an optional folder for placeholder pictures. When no folder is given, behaviour should stay as it is today.

Right now the loader's Open takes a path, builds a read-only TQLStream from it, and sets flyer_.FileName from that path. LoadFlyer(path) runs Open, ScanFlyer and the build under a TCloseGuard. Because the stream is created inside Open, a flyer held in memory cannot enter the loader. The constructor takes only the flyer and the observer, so there is nowhere to say where placeholder pictures come from.

I'll add overloads of Open and LoadFlyer that take a std::unique_ptr<TQLStream>. The path versions will build the stream and forward to them, so the open and close logic has a single copy. The stream overload of LoadFlyer also runs under TCloseGuard, so the stream is closed on every error path as it is now. FileName must then come from stream_->FileName() rather than from a path. The fallback title in ReadFlyerInfo should use the same source. While I'm in ReadFlyerInfo, I'll move the payload reading into ReadFlyerInfoPayload and run it through the stream's ReadBlock. SkipBlock and ReadNavBarBlock move to ReadBlock as well. This drops the repeated block-start, checksum and block-end calls, and it removes the need for the manual position check against BlockMark, because reads stop at the block end.

The placeholder folder is a defaulted std::string on the constructor, stored in placeholderFolder_. When it is empty, placeholders stay texts, so existing call sites don't change. I still need to check where placeholdersUsed_ is counted, so that the folder is actually consulted. The test helper TLoadedFlyer should gain a placeholderFolder parameter. Tests should check three things: with no folder, placeholders remain texts; with a folder, they become pictures; and loading through a stream gives the same flyer as loading through a path, with FileName taken from the stream.